The map editor lets a MAPTEMP file be saved with Carmack compression. Version 1.0, the only version that reads MAPTEMP, expands it with RLEW alone, so such a save produces maps the game cannot load. Carmack should be refused for MAPTEMP everywhere, including in the compression window. A Carmack MAPTEMP written by another tool should be saved as RLEW instead.

Today MapFile copies the source compression into the save choice. setSaveCompression stores whatever it receives, so nothing stops Carmack from reaching a MAPTEMP. The rule belongs on MapFile because it depends only on the layout. I am adding a gameReads check there. setSaveCompression and the build path call requireGameReads, which throws FileError with the map path and changes nothing. The constructor maps a Carmack MAPTEMP source to Rlew. The compression window should use the same check to disable its Carmack button (rb2). That is better than a separate rule in the UI that could drift from the model.

The existing loops that save every compression for every layout have to skip the pair the game cannot read. The window test opens a MAPTEMP fixture and checks that rb2 is disabled and rb1 is enabled. It then picks rb1 and confirms that the save question names new rlew. The model test checks the refusal text, that the save compression stays None, and that a reopened Carmack MAPTEMP defaults to Rlew.